The tag cache keeps every library file's entry fully decoded in memory. For a library of 100000 files this costs many megabytes, and the process holds on to heap it has freed. The cache should use much less memory and still give the same tags back after a save and reload.

Today TTagCache keeps a QHash from path to a decoded TFileTags, plus a set used to share cover hashes. Find hands out a pointer into that hash. I want to store each entry as the record bytes that follow the path in the file, and decode an entry only when it is asked for. That means Find and FindCurrent must return std::optional<TFileTags> by value, because there is no stored object left to point into. For FindCurrent I can compare the stamp first, reading the two leading 64-bit values, and decode the rest only when the stamp matches. Callers that dereference the result need a look, such as the loop that fills Request.Known.

In this test the round-trip check compares Loaded.FindCurrent(Odd) with *Cache.Find(Odd). That now compares two freshly decoded values, which is fine, but it would no longer catch a bug shared by the save path and the decode path. I'd rather compare against Tagged(Odd, StampOf(Odd)), the entry that was put in, so the test pins down that a saved and reloaded entry decodes to exactly what was stored. The tests that a changed file is not current and that a missing file still keeps its tags stay as they are.